The accessibility test for the main window is wordier than it needs to be. It keeps a throwaway variable for each position child of the cursor. For the best-table button it goes through a separate name helper and then queries the accessible interface again for the description. I want these checks to read the name and description straight from the accessible interface, in fewer lines, while still checking exactly the same texts and roles.

Right now the loop over the PositionCursor children stores each face->child(index) in a local position and then checks that its role is Notification or its Name text is non-empty. The best-table button is fetched by the name "bestTableButton" into tableButton. Its name is checked through the accessibleName helper. Its description is checked through a second queryAccessibleInterface call. That mixes two ways of reading the same interface. I will query the interface once and read both Name and Description from it, and inline the child lookup in the loop. Calling child(index) twice is probably cheap, because Qt caches accessible interfaces, but I should confirm that. I will also check whether accessibleName is still used elsewhere in this file before deciding to keep it.

I am folding the two button checks into one QVERIFY with a conjunction rather than keeping two QCOMPAREs. The cost is that a failure will no longer print the actual text. I accept this to keep the check to one statement, and the expected strings stay the same: "Zobrazit tabulku nejlepších..." and "Zobrazí tabulku nejlepších hráčů". The comment above the doubleClicked spy goes too, since the spy and the figure checks that follow make the intent clear. The test should still pin down the same things: every position child is either a Notification or named, the centre child's name and Button role, and the button's name and description. A neighbouring test that reads the remaining-stones label name is probably being tidied alongside this.